Every exported call pays to build its trace text on exit, even when call tracing is switched off and nothing is written. That formatting is wasted work on every call. When call tracing is off, leaving a call should cost next to nothing.

Today TraceLeave always runs vformat over its arguments into a std::u16string. It then rejects text longer than kMaxNameChars by returning 0, and only afterwards checks whether both kTraceOn and kTraceCalls are set in GetTraceFlags() before writing the "OUT>>" line. Since every export ends in this function, each call formats a string it usually throws away. The fix is to test the flags first and return 1 straight away when call tracing is off, before va_start or any formatting. The write then needs no condition of its own.

One edge case changes. With tracing off, an over-long text used to make TraceLeave return 0, and now it returns 1 because the length is never measured. I need to check how callers use that return value, since they probably pass it through as the export's result. A test should pin down three things. With kTraceCalls or kTraceOn clear, the function returns 1 and writes nothing. With both set, the same "OUT>>" line appears as before. Over-long text still returns 0 while tracing is on.